When a power log is read in parts, each record array is checked for date order in one final pass over the whole array, on one thread. On large logs that pass is slow. The order check should be cheaper, while merged logs still end up sorted by date exactly as before, including when disorder sits inside only one part.

Today, sortStably runs std::is_sorted over each whole array (events, requests, releases, display) after the readers' parts are appended, and only stable-sorts if that fails. That walk touches every record again once it has left the cache. I plan to track order per array as records are added, while they are still hot. Each reader keeps an in-order flag per array. When appending the next reader's part, I combine its flag with a check at the seam between the two parts. The final sort then trusts the flag instead of rescanning.

The risk is a flag that is wrong. A part whose own records are out of order must clear its flag, even when every seam between parts looks fine. Otherwise the merged log stays unsorted. The existing cut tests probably focus on disorder across a cut, so I'm adding a cutTexts case that the comment describes as in order at every two-part cut but out of order within the later part. It mixes sleep, wake and release lines whose dates go 9 then 8. The test should confirm that every cut gives the same sorted result as reading the text whole.